A reply's status byte and the loader's own link outcomes share one integer today. A drive that reports status 1, 16 or 18 looks like a data checksum error, a missing reply or a port error. Drive answers need to stay distinguishable from link failures, including in the fuzz harness.

Right now ReplyReceiver::Feed returns an int. That int is RECEIVING (-1) while a frame is incomplete. Otherwise it is LINK_OK, LINK_DATA_CHECKSUM (1), or the raw status byte of a complete reply. The header comment already admits that a drive status of 1, 16 or 18 reads like LINK_DATA_CHECKSUM, LINK_NO_REPLY or LINK_PORT_ERROR. Nothing downstream can tell a drive reporting 16 from a reply that never came. I want a small LinkResult type that holds a kind plus the drive's status byte. It compares by value and keeps a code() that still gives the numbers messages show. Picking different integer ranges would only move the collision somewhere else. Feed should return std::optional<LinkResult>, with empty meaning the frame is still in progress. That removes the -1 sentinel. ReceiveReply, Transact and TransactEmpty should return LinkResult too, and their callers probably need a look.

The fuzz harness has to follow. It should loop until the optional is set. It should trap when ok() holds but length exceeds REPLY_PAYLOAD_CAPACITY. It should also trap when a non-checksum result differs from FromStatus(reply.status), where status 0 maps to Ok. The receiver test should pin a drive status of 16 to status(16) and not to LINK_NO_REPLY. It should also keep checking that the payload is stored for every completed result except a checksum failure.